Opening a database today follows whatever the path leads to. A link put in the file's place, or one appearing between the check and the open, is silently followed. A journal file lying beside the database is read and written whoever made it. In a folder shared by several users, someone else can plant that journal, read the pages a write saves into it, or have the engine "roll back" the database to their own contents. Links should be refused with an error that names them. A journal that is not a plain, single-named file belonging to this user or to the database's owner should stop opens and writes, with a message that names it. Callers should also be able to tell which file was actually opened.

Right now `Connection::Open` calls `stat` on the path, which follows links, and only checks that the target is a regular file. It then hands the path to `sqlite3_open_v2` with plain read-only or read-write flags. Nothing looks at the `-journal` file beside the database, not at open and not before a write. `CheckWriteFault` only serves test faults. `TryBeginLocked` goes straight to `BEGIN`. So the engine trusts both the name and whatever journal happens to be there.

For the database itself I switch to `lstat`, refuse a link outright with a message saying links are not followed, and add `SQLITE_OPEN_NOFOLLOW` to the open flags. Looking before opening matters because a device can act merely on being opened. There is still a window between the look and the open. If a link lands there, SQLite should fail with `SQLITE_CANTOPEN_SYMLINK`. I read the extended code before closing the handle and raise the same link error. I also want to record which file was really opened, as a device and inode pair, and expose it as `FileIdentity` on `Connection` and `Database`. It should come from the descriptor, not the name, so I re-check `S_ISREG` on that stat and close if it fails.

For the journal, checking only by name at fixed moments cannot be enough, because the file can appear at any time. So I install a replacement for the default VFS's "open" system call, once, through `xSetSystemCall`. Every open is then judged on what its `fstat` reports. Any name ending in `-journal` that is not regular, has more than one link, or belongs to neither the effective user nor the database's owner is closed unread and fails with `EACCES`. The owner exception exists because an engine run as root gives its journal to the database's owner, who can read the database anyway. Whether the `SmallDisk` layer passes its opens down through that default VFS still needs a look; I expect it does.

That hook also gives me the descriptor's stat for the identity. A thread-local pointer, set only around `sqlite3_open_v2`, captures the first file opened on that thread, which is the database file. One edge case: the Unix VFS probably reuses a descriptor it already holds for the same inode. In that case no open passes through the hook, so I fall back to the earlier `lstat` result.

The hook alone only produces a vague I/O or can't-open error, so I add an explicit check that raises `daoErrCannotOpen` and names what the journal is: a link, not a plain file, a file with another name, or another user's file with its uid. It runs before the open, in `CheckWriteFault`, at the outermost `TryBeginLocked`, and in `Fail` when the primary code is `SQLITE_CANTOPEN` or `SQLITE_IOERR`. That last one turns a late-appearing journal into the named error instead of a generic one. The header comments on `Open` and `CheckWriteFault` should describe the new behaviour.

To test the races I need a hook that runs at the start of `CreateDatabase` and `OpenDatabase`, before anything of the file is looked at. `DuringNextOpen`, with a count of opens to skip, is taken once through `EngineFaults::TakeOpenAction` and cleared in `ResetFaults`. Tests should cover these cases:
- a link at the path is refused, naming it;
- a journal with a second hard link, or one that is a directory or a link, blocks opening;
- a foreign journal placed after opening makes the next write or transaction fail with the named message, and the file itself stays unread;
- `FileIdentity` matches the inode opened, even after the name is later pointed elsewhere.